Variable-length files hold short records: a record may stop after its first few columns, ending where the next field would start. The record builder and decoder already handle these. The fast encode and decode plans do not. Encoding can only write a full set of values, and decoding returns nothing for any record that is not exactly the layout's length. So every short record falls back to the slower path. The plans should write and read short records that end between fields, with output byte-for-byte equal to the builder's and the same CSV line the decoder and writer give. Records that are cut inside a field must still be left to the decoder.

Today EncodePlan::encode rejects any span whose size differs from plan.columns and then runs every step in plan.steps. A caller holding only the first k values of a variable-length record therefore cannot use the plan. On the read side, DecodePlan::decode is documented to return 0 for a record of any length other than Layout::recordLength. The existing short-record test pins exactly that: the decode result is nonzero only when c.size equals the full size. Short records are normal in these files, so they all leave the fast path.

The steps are one flat list with no link from a column to where it starts, and that is the root of it. My plan is to record, while building, each column's first step index and its field's offset. I push both just before the column's step and add one closing entry of all steps and recordLength. A short record of k columns is then the steps before columnStep[k], and its length is columnOffset[k]. Filler constants that precede column k were pushed earlier, so they fall inside the prefix. That matches the builder, which writes the bytes up to the next column's offset. I considered building a separate plan for each prefix length, but that multiplies the tables. Encoding a full record and truncating it is no good either, because it needs values the caller lacks. Instead I will factor the step loop into a runSteps helper over [first, last) and keep encode as the full-range call. A new method returns the length, or 0 when a value is one the plan does not write.

Edge cases on encode: no values returns 0, and more values than columns returns 0. With every column given, the result should be encode() and the length recordLength. On decode, a record ending where a non-overlay field ends should yield the line of the columns within it, as columnsWithin counts them. An empty record, one ending inside a field, or one longer than the layout still returns 0. I still need to check how the decode plan tracks field ends, so that overlays are excluded.

Beyond the plan implementation, the header comments for both methods need updating, and the fuzzer should gain the new invariants. For the encoder, the first-columns record is a prefix of the planned full record and equals what appendFirstColumns writes. For the decoder, short reads match the decoder plus the CSV writer. To pick k from the input, the fuzzer needs recordBytes read before the encode section.

In this test file, the decode loop should expect a nonzero length exactly when the case ends between fields (c.cut < 0) with at least one column within. Its line should equal appendCsvRecord over the first c.within values. The first-columns test should build an encode plan and check, for each given count, that its bytes from the UTF-8 values match the builder's part. It should also check that zero values and six values against five columns both give 0.